In the adjust-preview dialog, printing only uses the box positions that have already been saved. If I drag boxes and print before saving, the paper still shows the old positions. Printing from the preview should use the boxes exactly where the preview shows them, whether or not they are saved, so a layout can be test-printed before it is committed.

Right now PrintPreviewed hands off to the main waybill window's PrintCurrentWaybill, or falls back to PrintWaybill with FieldText. Both read App().Layout. The moves only reach App().Layout in SavePositions, which copies columns 2 and 3 of each row from the tracker's layout into it. Even after saving, the print rectangles in columns 6 to 9 are probably stale, because nothing here runs ComputePrintRects on them. So I want one helper that builds a layout with the tracker's box places and freshly computed print rectangles. Preview printing and saving both use it.

Preview printing passes that layout through new overloads of PrintCurrentWaybill, PrintWaybill and MakePrintSetup. The existing overloads keep defaulting to App().Layout for the other callers. I could write the moves into App().Layout before printing instead, but that would let unsaved moves leak into the main window. Saving then writes the combined layout to the file first and assigns it to app.Layout only if the write succeeds, so a failed save leaves the in-memory layout untouched. A unit test should check that x and y come from the moved layout and that width and other cells stay from the base. It should also check that columns 6 to 9 are recomputed from the scales in row 0.